When a project's save folder is relative, the archive path that goes into the log and the retention ring is stored relative too. A later run started from another current folder then deletes archives in the wrong place. Each run should record the full, normalized path.

Today Run::Start trims box_name_, sets result_.archive_path from it as-is, and only then checks that ExtractFilePath gives a non-empty folder before creating it. With a SavePath like "rel/./out", everything downstream gets a relative string: the log line, the ring entry, the reported archive path. Retention works from the ring, so a later run started in a different current folder would take that relative entry against the wrong folder and delete an unrelated file. The cure is to resolve the path once, at the point the run fixes it, and not at delete time, when the original current folder is gone.

I keep the empty-folder check first so a bare name still fails with "Unable to create directory". Only then do I make a path not starting with '/' absolute with std::filesystem::absolute and lexically_normal, which also drops "./". The folder passed to MakeDirs then comes from the full path. A test should chdir to a temp root, use "rel/./out", and check that archive_path, the file on disk, the ring entry and the first log line all carry the full normalized path.